A grid over a large data set keeps, for every row it has fetched, both the record's bookmark and the display text of every column. After Ctrl+End over tens of thousands of records, it holds a full text copy of the whole table, and reading to the end costs every field's formatting along the way. The grid should keep only what it needs to find each row again. Texts should be read only for the rows a view actually shows, and memory should stay bounded. Rows on screen must still show their own values, scrolling must not move the data set or fire its scroll events, and two grids on one data set must keep working.

Today every fetched row is a Row struct holding its TBookmark and a vector of QStrings. Fetch walks the cursor and calls ReadRow for each record it passes. data() then answers straight from FRows, and rowCount is FRows.size(). When a record is inserted, Reload puts an empty Row into FRows at the insert position. So the cost of a read to the end is the walk plus every cell's CellText, and all of it is kept. Bookmarks are separate heap vectors as well, one allocation per row.

I want to split the two. Fetch should collect bookmarks only. I'll pack them in one byte buffer with no per-row offsets while all bookmarks have the same width, which is the usual case, and fall back to an offset list once the widths differ. Texts become a small cache of blocks of neighbouring records (64 rows per block, 8 blocks) with least-recently-used eviction. data() asks for a record's texts. On a miss it walks to the block's first bookmark and then steps with Next, reading texts and checking with CompareBookmarks that each record is still the expected one. If not, it does GotoBookmark to the wanted record. A record it cannot reach shows empty. A block walk is much cheaper than one GotoBookmark per row. Holding per-row texts with a cap would be the obvious alternative, but it evicts badly and walks once per row. With the insert placeholder gone, rowCount becomes the record count plus one while inserting. RecordOf and RowOf have to map between rows and records around FInsertRow. That touches FindCurrent, SetCurrentRow, Fetch's current row, and the RecordChanged refresh, which now updates the held block's copy for that record.

The cursor cannot move while we are walking (FBusy) or while a record is being edited. In those states a miss returns nothing and sets a flag. When editing ends, EditingChanged emits a full dataChanged so the view asks again. Fetch does the same after a non-silent read, in case misses came in during a walk. Reload and SetColumns drop the cache.

The subtle part is two grids on one data set. data() can now walk the cursor from inside a paint. CursorWalk's EnableControls makes the data set tell every link that it changed, and the other grid's DataSetChanged reloads, which drops its texts. Its repaint then walks, which reloads the first grid, and so on without end. FBusy only guards the model doing the walk. I'll keep a process-wide list of data sets under a walk, and DataSetChanged will ignore a change while its data set is on that list. The list entry is removed after EnableControls when the walk got back to its start record. If the return failed, the entry is removed before EnableControls, because the position really changed and every link must hear of it. A stack searched from the back handles nested walks on one data set.

The header's class comment needs to describe the new policy, including empty rows during an edit. FetchedRows becomes rowCount. HeldTextRows and the block constants are exposed so tests can check the bound.

Tests should cover Ctrl+End over something like 20000 rows. Every visible row at the end, in the middle after a scroll-bar jump, and back at the top should show its own ID, NAME and memo marker. Scrolling must fire no AfterScroll, the current record must not change, and HeldTextRows must stay positive and at most TextCacheRows. A second test puts two grids on one data set and checks that neither resets the other through its own reads.